When a save fails because the subtitle text holds a character the file's encoding cannot store, the failure is only a bare message string. It cannot travel as a structured file error, so it cannot be worded like the other save failures. That is worse when the file has no name yet. The error should say which line and column hold which character, with its code point, in the usual short and sentence forms.

Today the structured file error knows reasons such as OtherUsersOwn, OpenToOthers and NotRecoveryFile, but it has no reason for an unstorable character. The encoder only hands back text through a QString pointer, and unwritableMessage builds that text. I want a new reason value, NotInEncoding. It keeps the character in the existing `about` field, which is already free-form for Said, SameFileAs and NoMemory, and stores the position in new `line` and `column` fields. Both are qint64 and counted from 1. I prefer that to a preformatted string in `about`, because the why-wording can then build "line L, column C holds "X" (U+XXXX)…" itself and the data stays usable. The code point has to come from a surrogate pair when the character lies outside the BMP, padded to at least four hex digits.

A text not yet saved has an empty path. So in the Sentence form, an empty path should count as being about the named file, and the result should be the why-words, capitalised. I'll update the comment on `words` to say so. The old asSentence overload that took an error then becomes redundant. The encoder needs an overload that fills a FileError. Tests should pin down a BMP character (U+0151) and a non-BMP one (U+1F600), including the case with no path.